When the plan store file is damaged (not valid UTF-8, a line that is no entry, or an Active key that names no plan), it is moved aside and replaced with the default plans. Every plan the user made silently disappears, and a file that merely could not be opened is treated the same way. Damage should cost only what is actually unreadable. Readable plans should be kept, and a sensible plan made active. A store that cannot be repaired should still be browsable without accepting edits. Callers also need to tell "this plan does not exist" apart from "the store is broken", so schedules are not wrongly treated as orphaned.

Today `refresh` loads the file and asks `Snapshot::problem()` whether it is usable. Any problem, including `readFailed()`, sends it to `replaceUnusable`. That function sets the file aside and calls `writeSeed`, so the fresh store holds only the default plans. If setting aside fails, `markUnusable` leaves `m_usable` false and every call returns `PowerStatus::Failed`. The parsed snapshot already knows which sections are valid GUIDs, and that knowledge is thrown away. Results come back as bare `PowerStatus` values through out-parameters, so a failure carries no explanation. `NotFound` is returned whether the plan is truly absent or the file was broken.

My fix is to salvage instead of seeding. I'll add `Snapshot::salvaged()`, which rebuilds a document from the seed header. It copies every key of every recognised scheme and sets Active to the old value if that value is a known plan, and otherwise to the first plan. Copying key by key means malformed lines stay only in the set-aside copy. A snapshot with no plans at all falls back to `seedDocument()`. `problem()` gains an explicit "it holds no plans" case so that message is clearer than the active-plan one. A read failure moves out of `problem()` into `refresh`. There it marks the store unusable and leaves the file untouched, because an unopenable file is not evidence of damage.

When `AtomicFile::setAside` fails, I'd rather not fail everything. I'll replace the boolean `m_usable` with a three-way state: Clean, Salvaged and Unreadable. In the Salvaged state reads are served from the salvaged snapshot. `modify` refuses changes, but first clears `m_loaded` and refreshes once more under the lock, since the folder may have been fixed in the meantime. Only Unreadable makes `refresh` fail on an unchanged stamp. `markUnusable` takes a reason, warns once and remembers it in `m_unusableWhy` for later failure messages.

To carry those messages and separate failure kinds, the store moves to `Result<T>` with `failed`, `notFound` and `invalid`. This replaces `PowerStatus` out-parameters, which touches the `PowerPlatform` interface, the header doc, the fake platform and the test helpers. Enumeration by index becomes a single `schemes()` returning the whole list. The snapshot already holds that list, and the old loop would otherwise re-check the stamp once per index. `missingScheme` returns `notFound` only when the state is Clean. From a damaged store it returns a plain failure, because the plan may simply have been unreadable. For the same reason, reads now check `current.schemes.contains` rather than `hasSection`.

Some edge cases need care. A name that is missing on an existing scheme becomes a failure, not NotFound. Line breaks or NUL in texts are reported as Invalid. Duplicate sections are still deduplicated through `seen`, and delete still loops `removeSection`. `duplicateScheme` now checks that the source is a known plan and fails if a copied value is refused. `setActiveScheme` keeps its early return when the plan is already active.

Tests should pin down several things. A file with a malformed line keeps its readable plans, and the original is preserved aside. A wrong Active is replaced by the first plan. A store with no plans gets the defaults. When setting aside is impossible, reads still work, writes fail, and unknown plans are not NotFound. An unreadable file fails every call and is not renamed. Unknown plans in a clean store report NotFound.